The default grid rows that appear when a loaded smoothing or correction file has no rows are written out as literal values in the load code. They could drift from the defaults used elsewhere. Loading an empty file should give exactly the same default row as the rest of the app.

Right now applySmoothing and applyCorrectionRows each build their fallback row from literals whenever loadedRows.LastRow is below zero. Smoothing gets "0", "24000", "OFF" with three true flags, and correction gets "1000", "1/3", "100" with true, true, false. These values probably also appear wherever the grids are first set up or reset, so changing a default in one place would leave the load path out of step. I'll make both functions assign the shared SmoothingDefaultRow and CorrectionDefaultRow from correction/model/GridRows.h and include that header.

Before switching, I need to confirm those constants hold exactly the current values, including the order of the boolean flags, so the visible behaviour stays the same. The rest of the empty-load path doesn't change. resetRows still runs with 31 or 10, LastRow is still set to 0, and smoothing still clears Changed. A test should load a file with no rows and check that row 0 equals the shared default for each grid.